Loading a PLT job currently reads the whole file into memory before parsing it. Large plot files therefore need their full text and the parsed points in memory at the same time, and they fail to load when memory is short. The file should instead be read and parsed incrementally, so the whole text is never held at once. The loaded points must stay exactly the same as before.

Today LoadPlt calls ReadWholeFile into a std::string and then ParseInto, which reserves points at text.size()/6 and runs the Parser over the full text. The whole file sits in memory next to the growing point list. So I want a file-layer helper next to ReadWholeFile that opens a regular file and reads it in fixed-size pieces. It hands each piece to a callback along with the file's length, so the caller can still reserve points once from that size. It reports false when opening or reading fails, and it treats a clean eof as success. I'll declare it in the header, which then needs cstdint and functional.

The parser side splits each piece at its last ';'. A command longer than a piece is carried whole into the next piece. Trailing bytes after the final ';' are dropped, as the whole-text parse would drop them. A test should load a multi-megabyte file in which commands straddle piece boundaries and one command exceeds a piece. It should expect the same list that Parse gives for the whole text.